Pressing Ctrl-C, or receiving any other signal, while a large prediction, fit or model load is running does not reliably stop the call. The time spent converting a big Python list of rows into the internal table does not respond to the signal, and neither does loading a saved model. Interrupts should be honoured during argument conversion and loading as well as during computation. A related hazard needs fixing too: while predictions are being turned into a Python list, code that walks every live object, such as a profiler or a signal handler, can find that list half-built. Nobody should ever meet it with empty slots.

At the moment `predict_table` and `causal_model_fit` only enter an `InterruptionScope` after their arguments have been converted. Any check that the row conversion makes therefore has no poll behind it, and the Python signal handlers never get a chance to run until the model itself starts working. `causal_model_load` opens no scope at all, so `read_model` cannot be stopped. The fix is to open the scope before `to_cell_table` and `load_table`. The row loop in the conversion code is also gaining a `check_interruption` call every so many rows, and that check only does something if a scope is already active. In the load function I open the scope after the name has been checked and before `read_model` runs. Whether `read_model` polls at all still needs checking, but once the scope exists any check it makes will at least answer an interrupt.

Opening the scope earlier means `raise_pending_signals` can now run Python code in the middle of conversion. A handler might call `gc.get_objects()`. That makes the second problem more likely to bite. `EffectList::add_rows` builds the outer list with `PyList_New(n_rows)` and fills its slots gradually as rows become ready. Between fills the list is tracked by the GC, and its null slots are exposed. I untrack it as soon as it is created and track it again in `finish`. At that point every slot has been filled, because `finish` first calls `add_rows` up to `effects.n_rows`.

There are two edge cases. First, `finish` can be called before any `add_rows` call has created the list, for example when `ready` is never invoked. In that case the `add_rows` call inside `finish` creates the list, so `rows_` is no longer null by the time it is tracked. Second, if a row conversion throws partway through, the list is dropped without being tracked again. Python should be able to free an untracked list that holds null slots, but that deserves a look. I chose untracking over filling the slots with `None` up front because untracking costs nothing per row and leaves the existing fill logic as it is.

Tests should check that an interrupt raised during conversion of a long row list stops `predict` and `fit` with the handler's exception. They should also check that the returned predictions are a GC-tracked list of the right shape, including when there are zero rows. Alongside this, `run_ordered_tasks` is learning to record the caller's interrupt ahead of task failures, and the tests covering nested scopes should keep passing.